Several test suites each carry their own copy of the debugger-output capture machinery: a mutex, a vector of lines, a sink callback, and setup/teardown that installs and removes the sink. The copies have drifted. Some clear the lines first, one restores the previous sink, and the helpers go by different names. The network adapter monitor tests should stop keeping a private copy and share one common capture used by all these suites. Then the tests stay consistent and new suites get capture for free.

Right now the network adapter monitor test file defines file-level g_linesMutex and g_lines, a Capture callback, and a free AnyLineHas helper built on std::any_of. NetworkAdapterMonitorTest::SetUp clears the lines and calls Os::SetDebugSink(&Capture). TearDown sets the sink back to nullptr after resetting the monitor and restoring the adapter source. The same pattern is repeated across the thread, socket, platform and adapter list tests. Each copy differs a little: one restores an old sink instead of nullptr, and one uses function-local statics.

I plan to have the fixture also inherit protected from the shared Os::Testing::DebugCapture, which comes from os/debug_capture.h in place of os/debug_output.h. That base probably installs the sink and clears lines on construction and removes it on destruction, so the fixture's own SetUp and TearDown only deal with the adapter source and the monitor. Existing calls to AnyLineHas should then resolve to the base's member. I need to check that it has that name and signature, and that it is safe to call from monitor threads, since the old helper took the mutex. The <algorithm> include can go once nothing here uses std::any_of. One ordering point still needs a look. The sink is now probably removed after TearDown, when the fixture is destroyed, and m_monitor is already reset before that. So lines logged during monitor shutdown should still be captured. The tests themselves need no new assertions. They only need to pass unchanged.